The configuration reader and writer still live in the "core" module and lean on several core headers. The server history and one rider-info counter are defined elsewhere. The settings code cannot stand as its own module. Worse, reading the config file applies every known setting, including the per-run ones that are meant to come only from the command line, so a stale saved line can override them. Settings should be a self-contained module. The config file should restore only the saved settings. Joining a server should record it at the top of the history.

Today this file defines `core_config_setup` and builds on `core_binding`, `core_main` and `core_settings`. The server history array it reads and writes, `core_server_history`, is declared somewhere in the core headers, probably next to `core_main`. `core_config_line` splits a line at '=' and offers it in turn to the bike setup, the special keys, any setting found by `core_settings_find`, and finally the bindings. It parses any setting it finds, whatever that setting's flags say. So a value that belongs only to the current run, which the command line is supposed to set, is quietly restored from the file. That is the behaviour problem I want fixed. `core_config_loop_options` also fills a `core_loop_options` struct from the setup and the settings, which ties this file to the loop.

I'm moving the file under a `settings` prefix. The setup becomes `settings_setup` and every constant and call takes the `SETTINGS_` form already used in the renamed binding and settings headers. Since history and the rider-info resend counter are settings state, I'm defining `settings_server_history` and `settings_rider_info_resend` here instead of in the main program file. What the counter is used for is not clear from this file; I only give it a home. The history size constants become `SETTINGS_SERVER_HISTORY` and `SETTINGS_SERVER_NAME_SIZE`. The rule that a too-long entry is dropped whole rather than cut stays as it is.

For the archive problem, the simplest fix is in the lookup itself. A found setting is parsed only when `settings_items[id].flags` has `SETTINGS_ARCHIVE`. I could instead filter when writing, but the write side already lists its keys explicitly. A stale or hand-edited file is exactly the case to guard against, so the check belongs on read. A non-archived key now falls through to the binding lookup. Since no binding shares its name, the line probably reports 0 like an unknown key. The special keys are still handled before this check, so `use_fbo` keeps setting the render texture label, and `ground_texture_distance` is still swallowed.

I'm dropping the loop-options function rather than porting it. The loop, or whatever now replaces it, can read `settings_setup.choice[...]` and the settings directly. That means every caller of `core_config_loop_options` needs a look and has to switch over. This file's only former users of the loop include and the main-program include go away with it. In its place goes `settings_server_history_add`. It ignores a null or empty name. It copies the name into a buffer of `SETTINGS_SERVER_NAME_SIZE`, so a long name is truncated here instead of dropped. It returns early if that text matches the most recent entry. Otherwise it shifts the older entries down one slot, losing the last, and puts the new name first. The console and the net client that connect to servers will need to call it.

Everything else has to be renamed too. That covers the binding header and source, the settings header, the config header with `SETTINGS_CONFIG_LINE`, and every includer such as the console, which now moves to the program directory. Any code that still refers to `core_server_history`, `CORE_SERVER_NAME` or the old resend variable must be pointed at the new names, and the old definitions removed so nothing is defined twice.

A test should pin down several behaviours:
- An archived setting line parses and returns 1.
- A non-archived setting line leaves the value untouched.
- `use_fbo` still updates the render texture label.
- A history key that is too long is ignored, and an index at or past the history size returns 0.
- Adding the same name twice in a row stores it once.
- Adding a new name pushes the others down and drops the oldest.
- An empty name changes nothing.
- `settings_config_text` still writes keys in the same order, and its measured length equals what the second pass writes.